The wake-up call registration form has two display problems. The date field is built with a fixed date of 19 April 2023. The "Repetir até" field, while repeat is unticked, does not follow the call's date, so it does not show what ticking would give. The grid's columns have fixed pixel widths, so a header whose text is wider in the font and scale in use gets cut off. When unticked, "Repetir até" should show the day after the call's date, and every visible header should fit whole.

Right now BuildLayout gives dtpData a hard-coded date of 2023-04-19 while it builds the form. The chkRepetir toggle handler is the only code that moves dtpRepetirAte: when the box is ticked and the end date is on or before the call date, it sets the end date to the day after. While unticked, dtpRepetirAte is disabled and keeps whatever date it has, which has nothing to do with the call. I'm removing the fixed date, since the real date probably gets set later. I'm also connecting dtpData's dateChanged so that, while chkRepetir is unticked, dtpRepetirAte follows as date+1. That keeps the unticked display matching what ticking would offer. Once the box is ticked, the user's own end date is left alone, and the toggle handler still covers the case where it ends up behind the call date.

For the grid, MontarGrid sets each column from a fixed widths array. Those numbers were laid out for one font, so a larger header font or a higher scale truncates the titles. I could hard-code bigger numbers, but that only moves the problem. Instead I measure each header title from the model's headerData with QFontMetrics on the horizontal header's font, add a 16-pixel margin, and take whichever is larger, the measured width or the laid-out width. The code column stays at 0 and hidden, so its title never widens it.

The test should check that after loading, dtpRepetirAte is disabled and set to the day after dtpData. It should also check that every visible column, from cCOL_DATA through cCOL_PLACAVEICULO, is at least as wide as its title's advance plus some padding.